After a load, the side file VSRNE_ST.txt is written straight into the sample folder. It is truncated first and then filled with the load log. If the write fails partway, for example on a full disk, the earlier text is lost and nothing says so. A file that cannot be opened is skipped without a word. This side file should be written like the exports are: the old file stays intact unless the new one is complete, a loaded sample's file is never overwritten, and a failure prints a line saying why.

Today writeSampleTagFile opens a QFile on sideFilePath(directory, "VSRNE_ST.txt") with WriteOnly | Truncate | Text. It returns silently if the open fails, and otherwise streams the load log as UTF-8 through a QTextStream. Truncation happens before any byte is written. A short write, such as when the file size limit is hit, therefore leaves a cut-off or empty file where the earlier log was. The open-file failure dialog in openFile also builds its own QMessageBox and sets PlainText by hand, and the template-table warning repeats the same steps.

The exports already go through ReplacingFile. It writes to a temporary file and commits by rename, and it now refuses a loaded sample's path. Rather than copy the open/write/commit/report sequence a second time, I want ReplacingFile::writeAll to do all of it and print "Could not write … nothing was written." with the device's first error, which keepError records. PageSaveDialog::writeText is then reduced to a single call. The sample tag file takes the loadLog string directly and passes its bytes. That drops the text stream and the QFile and QTextStream includes. Text mode no longer applies, and the log should be written as the same bytes, probably with no newline translation, though that still needs a look. For the message boxes I want a shared showPlainMessage helper so that user-supplied paths are always shown as plain text. That lets the QMessageBox include go here.

The header comment for writeSampleTagFile has to describe the new behaviour. A test should pre-fill VSRNE_ST.txt and the default markers file, cap RLIMIT_FSIZE at 4 bytes while SIGXFSZ is ignored, run the dialog, and check that both files keep their earlier text and that the failure lines are printed.